The single-instance lock in the GUI's main works out and creates the user's runtime folder on its own. Other parts of the program now need that same per-user runtime folder. The folder should be found in one shared place, so that the lock and those parts always use the same location.

Right now main asks QStandardPaths for RuntimeLocation, creates the folder with QDir().mkpath, and puts NvbMan.lock there. The stale-lock takeover and the tryLock(0) check that refuses a second copy for the same user are fine, and I keep them as they are. The weak spot is that the folder is worked out inline. The safety-copy work is coming: kept copies before send and delete, plus the new CLI commands. That work will probably touch per-user paths elsewhere. If each caller works out the runtime folder on its own, two callers could end up with different folders.

So main should call platform::userRuntimeFolder() from platform/keyboardsession.h and build the lock path from what it returns. That helper must also create the folder, because the mkpath call leaves main. I still need to check that it does. Once it does, the QStandardPaths include can go from this file. A test should pin that a second start by the same user is still refused, and that a stale lock from a crashed copy is still taken over.